Placeholder checking and named-value compilation misread several texts. MySQL drivers such as PyMySQL write each value's text where its "?" stands, so "?2" or "??" silently becomes one number ("12"), and a placeholder glued to a word ("a:b" compiled to "a?" or "a$1") changes meaning on MySQL and PostgreSQL. Neither is refused today. SQLite's own variable syntax is also misjudged: "#c", "$a::b", "@é", ":30" and ":a::text" are read differently from how SQLite reads them. Names beyond ASCII, such as ":名" or ":aé", are left uncompiled. Each dialect should accept or refuse a text exactly as that engine would read it.

Today `PositionalScan` handles SQLite variables piecemeal. After a "?" or an "@" it sets `pending_` with a `pending_sign_` and looks at the next Word token. "?" followed by digits becomes "?NNN", and "@" followed by a word becomes a variable. A Word beginning with "$" is a variable on SQLite or "$n" on the Numbered style, and a Param token counts as a variable only when `names_bound_` is false. SQLite does not read its variables that way. "#c" is a variable too, "$a::b" is one name, "@é" runs past ASCII, and ":30" is a variable even in a text whose values come by name. The expectations should follow SQLite's tokenizer. I expect the tokenizer to hand these over as single Param tokens, but I still need to check that "$name" and "@name" really reach the scan as Param. Once it does, the scan can drop the "@" pending path and `pending_sign_` and treat every Param as a variable. The one exception is a true ":name" while names are bound. A small predicate, `is_named_param`, decides that: a colon followed by a letter, "_" or a byte of 0x80 or above.

The second problem comes from the MySQL side. MySQL's drivers put a value's text in place of "?", so any mark that touches a neighbouring token fuses with it. "?2" reads 12, and "??" reads 12 for the values 1 and 2. So in the MySQL column, NumberedThenOrdered, NumberedThenOrderedAllTaken and the new MarksSideBySide should all report `kMarkJoinsNeighbour` at offset 7 for "?" with dialect "mysql". I add a `joins` helper next to `no_value` and `untaken` so these read clearly. I would rather refuse such texts than guess which way the user meant them, because both readings produce valid SQL with different values.

The same gluing decides the named case. "SELECT a:b, 1 :c" compiles to "a?" on MySQL and "a$1" on PostgreSQL. PostgreSQL reads "a$1" as one identifier, and MySQL's driver fuses the value into the word. Both must fail with `joins(8, ":b", …)`. SQLite keeps its own marks, so there "SELECT a?, 1 ?" with [1, 2] is fine. ":c" after "1 " is separated by a space and compiles normally everywhere.

Named texts now depend more on the dialect. In CastsTimesAndBareColons, SQLite reads ":a::text" as one variable named "a::text". The values by name supply only "a", so that column becomes `missing("a::text")`, while MySQL and PostgreSQL keep their current output. The new SqliteColonNumberIsAMark pins ":30" in "SELECT 10:30, :a". MySQL and PostgreSQL leave it as text, and SQLite refuses it with `kMarkInNamedText` at offset 9 for ":30", because a mark the names leave unbound would take no value.

Names beyond ASCII need their own case. Previously ":名" stayed literal. Worse, a cut after "a" in ":aé" would leave "é" stuck to the placeholder, which is the same gluing problem again. NameCharacters now binds "名" and "aé" and expects "?, ?, ?, ?" and "$1 … $4" with [1, 2, 3, 4] on all three dialects. That relies on the name reaching as far as each dialect's identifiers do, byte 0x80 and above included.

Finally, SqliteVariablesAsSqliteReadsThem checks "SELECT #c, $a::b, @é, ?" with four values. On MySQL, "#" opens a comment, so the "?" inside it gets `kCommentMark`. PostgreSQL reports `untaken(1)`, and SQLite accepts the text with no message. That last result is only right if "#c", "$a::b" and "@é" each count as one variable taking values 1 to 3, with "?" taking 4. The comment describing the positional style should list "#name" beside "$name" and "@name".